The calendar picker dialog ("달력") is still exposed under the old-style name TCalendarDlg, and its accessor is sel_date(). Every other screen and helper in the codebase follows ordinary Qt/C++ naming, so callers in the tax move screen, the contract panel, the receipts screen and the tests read oddly and are harder to search. Please give the dialog class and its selected-date accessor conventional names. Its behaviour must stay exactly the same, and so must its object name "TCalendarDlg", because testers and the guided tour locate the form by that name.

The dialog class builds a "달력" window whose year and month spinners drive a calendar widget. Page Up and Page Down step months through the event filter, which calls stepMonth. The static pick helper runs the dialog modally and returns the chosen date, or nothing if the dialog is not accepted. Every member is currently qualified with TCalendarDlg, and the result comes out of sel_date(). Nothing is wrong with how it behaves. The problem is only the names, which stand out against the rest of the code.

I'm renaming the class to CalendarDialog and the accessor to selectedDate(). That matches the existing selectedText() and calendar() accessors in the header, so all three read alike. In the implementation, the constructor, showEvent, syncCalendar, stepMonth, eventFilter and pick all change their qualifier, and pick now builds a CalendarDialog and returns dialog.selectedDate(). One thing has to stay put: the setObjectName("TCalendarDlg") call. The tour and the testers look the form up by that string, so I keep it unchanged and add a comment saying why. Otherwise a later cleanup could "fix" it and break the lookup. I'm also keeping the member selDate_ as it is, because it is private and renaming it buys nothing.

The header has to change with this file: the class name, the constructor, the accessor, and the doc comment that mentions sel_date(). The callers need the same rename. That means TaxMoveScreen::cellEnter, ContractPanel::dateFor and ReceiptsScreen::dueDate. The test file uses the class directly and also calls pick. Before finishing I should search the whole project for any leftover TCalendarDlg or sel_date uses, for example in the tour code. Any string lookups of "TCalendarDlg" must keep working, and they will as long as the object name stays the same.

For tests, the existing calendarStepsAndPicks case should compile against the new name and still check the window title "달력". The Escape path should still make pick() return an empty optional. It would also be worth asserting that the dialog's objectName() is still "TCalendarDlg", so that the dependency the tour relies on is pinned by a test.